The CUPS backend looks up the workstation's host name while it still runs as root. That lookup may involve a network name resolution, which should not happen with root rights. Root privileges should be dropped before any work that depends on this lookup.

In RunOpenedJob the backend takes a job GUID and then calls LookupLocalHostname to fill the workstation name. It bails out with "no workstation name" if the name is empty, and only after that calls GiveUpRoot before handing off to TrackJob. Resolving the local host name can go through the resolver, and that may mean a name lookup over the network. So this step runs with root rights it does not need. Nothing between the GUID and TrackJob appears to need root, so I move the GiveUpRoot check to just after zvGetUUID and add a comment saying why.

Error handling changes in one way. If dropping root fails, the job now fails with the root message before any host-name work starts, not after. The empty-name path stays the same. I still need to check that LookupLocalHostname does not read anything only root can read. A test should confirm that the effective user has already changed when the lookup runs, and that a GiveUpRoot failure returns before LookupLocalHostname is called.